When an adapter has no serial number, functions are grouped into adapters by PCI device. Today that match ignores the upper bits of the PCI domain. Devices in domains that differ only above 16 bits are then wrongly treated as one adapter. Grouping should compare the full domain, bus and device number.

Right now same_adapter falls back to pci_device_of when the master's serial number is empty. That helper shifts qsu_parse_pci_addr's packed value right by 3 to drop the function. The packed form keeps only 16 bits of the domain. On hosts with wide domain numbers, such as VMD or some hypervisors, two different devices can share the low 16 bits of their domain and the same bus and slot. They would then compare equal and be merged into one adapter.

I'm replacing the packed comparison with same_pci_device. It parses both pci_addr strings with get_pci_addr_nums and compares domain, bus and slot separately, so no bits are lost. If either address fails to parse, the devices are treated as different, which is the cautious result. Widening the packed format instead would affect every caller of qsu_parse_pci_addr, so I'm leaving it alone. The cstdint include is probably no longer needed here. A test should cover two serial-less functions whose domains differ only above bit 15 and check they are not grouped. It should also check that functions of the same device still group together.